There is no way to name an output file whose name begins with a dash, such as "-clip.avi". Any such word is read as an option, so the file cannot be written under that name. A lone "-" should also count as a file name. Users need a conventional "--" marker: every word after it is taken as an output name, whatever it starts with. The usage text should describe this. Words that look like options but are not recognised should still be rejected with the "unknown option" error.

In ParseCommandLine the loop tests each word against the known switches in turn: -y, --concurrency, --identity-hook and the rest, then -i and the transcoder options. Only after that does it treat a word as an output. A "--" word that nothing matched throws "unknown option". Anything else that reaches the last branch becomes an output of the current group and takes the pending options. A name like "-clip.avi" is probably caught first by the generic option branch, which reads it as an option name. So there is no way to spell it as a file.

I will reorder the tests so the file-name case comes first. A word is a name if "--" has been seen, or it is empty, or it does not begin with '-', or it is exactly "-". The literal "--" then turns on a namesOnly flag and is not kept as a name. The final else becomes the single "unknown option" error for every dash word that nothing matched. This stands in for the old check that caught only "--" prefixes. A separate escape syntax would need its own rule, and "--" is the convention people already know. Pending options stay as they are: options given before "--" attach to the first name after it.

There are edge cases to note. After "--", even "-i" or a second "--" is a name. A name after "--" with no prior -i still raises the "has no input" error. Tests should cover "-i a -- -b.avi", which gives output "-b.avi". They should cover "-" as an output, "-- --" giving an output named "--", options before "--" applied to the next name, and "--bogus" still reported as unknown. The usage string gets a line for "--".